The main window ignores the user's regional settings. Number formatting and input parsing do not pick up the system's decimal and thousands separators, so a user whose locale uses a comma as the decimal mark sees the wrong output and cannot type values naturally. The window should honour the regional separators from startup, including in catalogue dumps.

Right now the Tfrm_Main constructor builds fonts, the catalogue and the config. It never reads the regional decimal or thousands separator, so format_ and parser_ keep whatever defaults they start with. The comment there says the settings are still zero at that point. DumpCatalogue passes format_.DecimalChar to WriteCatalogueDump, so dumps follow those defaults too. I will read the regional settings once, early in the constructor, before the catalogue is built. From them I set format_.DecimalChar and format_.ThousandsChar, and call parser_.SetDecimalChar with the same decimal char so that output and input agree.

The dump call moves to quantora::DumpCatalogue, which takes categories_, withValues and the decimal char, with the stream last. It still uses format_.DecimalChar, so dumps now carry the regional separator. I need to check that loading the saved settings later does not overwrite these separators unintentionally. A test should set a comma decimal locale and confirm that the formatter, the parser and the dump output all use the comma.